The helpers that map a filter form to its parts and read or write a single part's value live under analysis, yet filter-level code, tests and the GUI all need them. They should belong with the filter types in the velmora namespace, so callers outside analysis can use them without reaching into analysis.

SecondOrderBatch::Add gets its part list from FormParts(form_) and reads each part with PartValue, both from analysis/PartIndex.h in velmora::analysis. It checks every used part against the plain range and clears plain_ if any value falls outside it. The same lookup is needed in impedance scaling, the part drawer, corner analysis, the search and the chain description tests. I am moving these helpers to filter/FormParts.h in the velmora namespace. PartValue becomes ValueOf, since "part value" read oddly once it left the part-index header. This is a move, so the loop and the range check stay as they are.

Because this file is inside velmora::analysis, unqualified lookup still finds the velmora names, so here only the include and the call change. Callers outside that namespace, such as the GUI test and the cascade tests, qualify the names as velmora::. Both the const and the mutable reference overloads of ValueOf are needed, because ScaleImpedance and DrawParts assign through them. Existing tests should still pass unchanged, and the bit-exact PartDrawer comparison against ValueOf is the strictest check that the values are the same.